Every reader in the library sets up its Xerces SAX parser by hand. Each one builds the safety settings, makes a parser that allocates from their memory, configures it, installs the right handlers, and then wraps a memory buffer or opens a file. This is repeated in the document reader, the SAX tree reader and the buffer reader, and the copies can drift apart in ordering, lifetimes or buffer handling. I want one shared way for a reader to get a parser that has the library's safety settings applied. The readers' behaviour must stay exactly the same.

Today each reader does the same dance. It constructs a ParserSafety sized to the input, then a SAXParser that uses safety.memory(). It calls safety.configure with a validation scheme and an error handler, installs either an advanced document handler (the DocumentBuilder) or a SAX DocumentHandler (SAXTreeHandler), and builds a MemBufInputSource with copy-to-stream turned off. The buffer reader can also set an encoding. SAX_XMLRead goes through a lambda-templated read_document so the file and buffer paths share the setup. The order is what makes this work: the safety object has to outlive the parser that allocates from it. The comment about the parser dying with its block only lives in one of the copies.

I'll put the set-up into the same header as ParserSafety, as a ReadParser that owns both the safety settings and the parser. Members are declared in that order, so the memory outlives the parser and the parser dies with the object. Callers only see records(), which they use to build their handlers, and parse(). The document to read becomes a small value, DocumentInput, which is either a path or bytes with a system id and an optional encoding. This replaces the lambda, so read_document no longer needs to be a template. The handlers go in a ReadHandlers with a required ErrorHandler and optional scanner, SAX and DTD handlers. The DTD slot is for a reader that needs the DTD read exactly as a document parser reads it. I would rather pass a plain struct than add a constructor overload for every handler combination, because aggregate initialisation like {reporter, &builder} or {handler, nullptr, &handler} keeps the call sites short.

In parse I configure first and then install handlers, matching the current order. A path goes through parse_local_file, and the comment says a remote name is treated as a file that cannot be opened. SAX_XMLRead still checks is_remote itself before reading. Memory input keeps adopt false and copy-to-stream false, so bytes are still parsed in place and the caller keeps ownership. The encoding is set only when it is non-null. Because records() is taken before parse(), the handlers' budget is the same records_ budget as before.

The MemBufInputSource and SAXParser includes move into the shared code; the buffer reader drops both, while the document reader drops only MemBufInputSource. Tests should pin down that results stay the same: validation only under ZEL_XML_VALIDATE in the document reader and always Val_Auto for SAX_XMLRead, the UTF-16 buffer reads with an explicit encoding, fatal-error results that keep the partial tree, node counts, the out-of-memory path, and that a remote path still gives ZEL_XML_NO_FILE.